The benchmark suite measures a full redraw at 1:1 in one band and in 12 bands, and that figure includes the copies and the turn around the compositor. So when the 12-band speed-up falls short of its goal, nobody can tell whether the layer compositing itself scales across the worker pool or whether the surrounding copies eat the gain. I want the compositor timed on its own, unturned at 1:1, for 10 and 50 layers, in one band and in 12. The summary should also report its own 12-over-1 speed-up next to the existing ratios.

The bench file has a full redraw measure and a full-HD turned case. The summary prints ratios of 12 bands and 1 band against pixman OVER and against each other. All of these go through UpdateView, so they time the composition together with the blits and the stretch or turn steps. Those steps are now being moved onto the worker pool in chunks of their own, through BltRows and FillTmpRows. DrawCanvasMT itself is changing from band buffers that are stitched back into dest to chunks of kChunkRows drawn straight into dest's rows. A figure that isolates the compositor tells me whether that rework pays off by itself.

I'll add BM_Compose, with layer counts {10, 50} and bands {1, 12}, which builds the same Page and Reset state. It runs one UpdateView with the default state first, so that shownImage and shownRect are real. The loop then calls draw->DrawCanvasMT for 12 bands, or DrawCanvas with slot -1 and offset 0 for one band, onto shownImage over the same rect, level and levelScale. The one-band call matches what the header says DrawCanvasMT is equivalent to, so the two arguments compare the same work. I'll use the five-argument DrawCanvasMT overload with no drawn callback, because that measures composition alone. The file needs the manga_view_draw.h include to reach CMangaViewDraw. The benchmark depends on draw being reachable from the view, which probably holds, but it needs a look. I'll register with kMillisecond and UseRealTime like the neighbouring cases, because the work is spread over threads and CPU time would mislead.

In main I'll add one PrintRatio per layer count, one band over 12. The names need to match Google Benchmark's generated form, "BM_Compose/<n>/1/real_time" and "/12/real_time". A mismatched name would silently look up nothing, so the test to pin down is that the summary prints a finite ratio for both n values. Composing repeatedly into the same shownImage is fine: the image is overwritten each pass, and only timing matters here.